On Linux, hosts report no content scale, so the editor's own zoom selector is the only way to make the window bigger. Nothing in the test suite shows that this works end to end under a real host. After choosing a zoom step, the host should resize the window and the editor should draw at that scale, matching the reference editor pixel for pixel. Mouse drags on the zoomed window should still land on the control they point at. The choice should be saved for the next editor, and the tests that run afterwards should start again at 100 %.

The run-loop host suite already opens the editor inside each Linux host, compares screenshots against an in-process reference editor, and replays xdotool gestures. Every one of those tests runs at scale 1. On Linux the host never supplies a content scale, so the editor's zoom selector is what drives the size. It has to ask the host for the new size and redraw at the chosen factor. No test exercises that path, so a host that ignores the resize request or a mouse mapping that forgets the scale would go unnoticed.

I want one test that clicks the zoom control on the real window and mirrors the same click on the reference. To find the control I need its rect. The reference editor can expose it through a recursive search for a visible CSegmentButton. I pick the second segment, kZoomFactors[1], by aiming at 1.5 segment widths from the left edge at the vertical centre. I also assert that the reference frame's scale factor equals that zoom, so a wrong click point fails early. The host resize is asynchronous, so I wait briefly before taking the screenshot. Then I check that width and height match the reference render and that the mismatch count within kChannelTolerance is zero.

For input, I copy session.screen into a mapping whose scale is the zoom factor. I replay the first gesture on the kGainMF2 knob both in the reference and through xdotool, then wait for the host's settled edit to reach the reference's value, using the line count from before the drag. Building the mapping this way is simpler than recomputing knob positions in screen space, because replay and xdotoolCommand already share the mapping.

The zoom persists to a settings file, and that is a hazard: later tests in the run would open zoomed and fail their scale-1 comparisons. After the process finishes, I read the setting back with readZoomSetting, which also checks that the choice was saved. I then write 1.0 with writeZoomSetting. This needs editor/zoomsettings.h plus chrono and thread for the sleep. The reset sits behind EXPECTs rather than an early ASSERT. A failure before that point would still leave the file zoomed, though, so that ordering probably deserves a second look.